In the floating Shotlist Information window, switching the detail figures on or off makes the divider and detail row appear or vanish at once, so the window jumps. The row should spring open and shut smoothly, with a slight overshoot. The figures should also start at the window's top edge with no top margin, since the title bar already sits above them.

Today the HUD constructor puts m_divider and m_detailRow straight into the main layout. The guidedImport observer calls setVisible on each of them, so the layout snaps to its new size. To animate this, I wrap both in one container, m_details, and drive its maximumHeight with a QPropertyAnimation that uses the shared spring curve and duration. A single container is simpler than animating two widgets together. The new followShowDetails method stops any animation already running. It starts from the current height, or 0 if the container is hidden, so reversing partway turns round smoothly. When the animation finishes, it sets the final visibility and clears the height limit back to QWIDGETSIZE_MAX.

When the HUD is not on screen, the method should skip the animation, clear the height limit and just set visibility. The header needs a forward declaration for QPropertyAnimation and the two new members. The top layout margin drops from 4 to 0. A test should check that no child sits below y=0 at the top. It should check that the curve is custom and overshoots a little while ending at 1. It should also check that the start and end values run from the open height to 0 and back, and that the row stays visible until hiding completes.